Duplicating a barcode item on the canvas does not reliably give a faithful copy. The duplicate should keep every barcode property, including symbology, columns, ratio and the print-text flag, along with the field name, extra text, invert effect, rendered path and item type. This matters so that copy-and-paste or duplicate actions produce a barcode that looks and behaves exactly like its source.

BarcodeItem's clone(parent) probably copies only part of its state today, maybe just the basic properties, and drops the field name, extra text or effects, or leaves the cached path stale. It might even build a plain PathItem instead of a BarcodeItem. I'll check what clone does and what the constructor resets. Then I'll make it copy the whole BarcodeProperties value, fieldName, extraText and effects, and carry over or regenerate the current path so it matches the source. Copying the members straight across is easier to trust than pushing each value through setters that might re-normalize them. Effects are a trap here: setEffects masks its input, as 0x1ff comes back as 0x009, so the copy has to keep the value the source already stored.

The test should use unusual values: symbology 55, columns 99, ratio "3" and printText true, on top of a QR code with invert set. That way any field that silently drops back to a default shows up. It should check that the copy is a BarcodeItem through dynamic_cast, compare properties with operator==, check the strings and effects, check that currentPath matches the source, and check that type() still reports TwoDBarcodeItemType, so the 2D type survives the clone.